A program that ends while a voice extractor (TFMXVoiceExtractor) is still alive does not always end cleanly. This covers an extractor that was leaked, one held in a static, and one whose worker is still inside the library with progress reports coming from a library thread. On Windows the process has hung at exit about one run in six. A host application must be able to return from main or call exit with an extractor still around and get its own exit code, with no hang and no crash. This needs tests that run each situation in a separate process and check the exit code.

The existing test LateProgressCallbacksNeverReachAFreedComponent covers progress reports that arrive after the component is destroyed. It does not cover the process ending while the component still exists. Leaked extractors and extractors held in a static stay alive through exit. Static destructors and the runtime's teardown then run against a worker thread that may be idle and waiting, or that may be inside voice_extractor_execute while a library-owned thread is still posting progress. The hang is probably in that teardown, for example a join on a worker that never wakes, or a wait on a synchronize that the main thread will never service again. I still need to check the extractor's destructor and the worker's shutdown path. Whatever I change there has to make exit-time teardown bounded and must not deliver callbacks after the runtime is gone.

I use death tests with the "threadsafe" style because the scenario ends the process and spawns threads, and the fork-only style would be unreliable. Each child builds the situation and then calls std::exit(7). The parent expects exit code 7, so a hang or crash fails the test. I cover three cases: a leaked extractor with an idle worker, a static one with an idle worker, and a static one with a busy worker. The busy case sets a 300 ms delay on voice_extractor_execute with the fake SAM2 and waits for at least one progress event, which means the worker is still inside the library at exit. The idle cases wait until Extracting() reports false. Both loops pump TThread::CheckSynchronize(10) and give up with exit code 1 after 20 seconds, so a stuck setup is reported as its own failure and not as a false pass.

The Windows hang was intermittent, so on Windows I repeat each case 8 times and elsewhere once, to keep the suite fast. The test needs <atomic> for the event counter.